Files written by earlier releases declare text columns with the layer's own collation, so standard SQLite tools can't work with them. Callers also cannot list a table's indexes by their Jet names or ask the engine to check a file for damage. We need a safe way to bring old files up to date on every start, plus index listing and an integrity check.

The SQLite backend header declares table listing, table metadata, row writes and alterColumn. The abstract backend now also requires indexNames, upgradeStorage and quickCheck, so the SQLite backend must override all three. For indexNames, I map each SQLite index name, in rowid order, back through jet::jetIndexName and skip the empty results, which should leave out the engine's own indexes. quickCheck returns SQLite's quick-check verdict, "ok" or the first problem, and takes only a read lock.

SQLite can't change a column's collation in place, so the upgrade has to rebuild each affected table. I'm adding a private replaceTable(table, definition, columns) helper. It creates the new definition, copies the listed columns, and keeps the rows, indexes and counters. All of this happens in one transaction, nested in the caller's if one is open. On a current file the upgrade must only read and return 0.

Tests should cover a file that is already current returning 0, and a rebuilt table keeping its rows and index names. They should also check that damage reports NotADatabase with the file named, which is why Statement now carries the path.